In the MenuScreen test DisplayFailuresEndAtOnceWithoutTheLauncher, one entry in the table of failure cases runs onto a single overlong line, unlike the other entries. It should be wrapped to match the file's formatting, and what the test checks must not change.

The test walks a small table of cases. Each case pairs command-line options with the exact error text expected when the display cannot be set up. The first two entries fit comfortably on their lines. The third passes "--mem-size" 0xc0010000 together with a layer at addr=0xd0000000 and expects "tavro: mmap failed: No such device or address\n". All of that sits on one line, which probably goes past the formatter's limit and stands out from its neighbours.

The smallest fix is to break after the options braces and put the expected message on its own line, indented under the entry. I could instead split the message into two adjacent string literals, but that would make the error text harder to search for, so I keep it whole. The options, the message and its trailing newline must stay exactly the same, so the loop that calls start(c.options) behaves as before. Nothing new needs pinning. Running the test again should show it still passes unchanged.